Setting the component's flow control has no effect on the serial driver. A port that another program left in RTS toggle or hardware handshake then refuses our RTS/DTR escape calls. The chosen flow control (none, CTS, DTR, software, or driver default) should reach the port when line settings are applied.

Right now the platform LineSettings struct carries baud rate, parity, stop bits, XON/XOFF limits and the event character, but nothing about flow control. So when TThreadComm::UpdateDataControlBlock fills m_dcb, m_flowControl never gets to setLineSettings. The Win32 layer copies only the fields it knows into the DCB and leaves fOutxCtsFlow, fRtsControl, fDtrControl, fOutX and fInX as whatever GetCommState returned. If a previous program set RTS handshake, EscapeCommFunction then fails.

I'm adding a platform-level enum rather than passing the component's TFlowControl down, so the platform layer stays independent of the component types. A flowControlValue mapper does the translation. The default is DriverDefault, so callers that never set it keep the DCB untouched, as they do today. None has to disable RTS and enable DTR so that escape() owns both lines. A test should check each enum value against the DCB fields that result, and that DriverDefault leaves them alone.